Every login admission reads the failure table twice, once for the account and again for the address when one is given. The throttle should get both counts from one read of the table, with the same forgetting rule and the same refusal and wait behaviour.

Right now `admit` calls `accountFailures`, then calls `addressFailures` only when the address is not empty. Each goes through `failuresOf`, which prepares and steps its own SELECT. That is two round trips per login attempt that gives an address. The two reads can also see the table at different moments if a failure lands between them. `addFailure` already returns both counts together as `FailureCounts`, so the read side should match it. I'll replace the two functions with one that takes account and address. It uses one query that matches either (kind, key) pair with `last_failure_ms >= forgetBeforeMs`, and routes each row by its `kind` column into the account or address slot.

`admit` then takes the max of both `remaining` results every time. An empty address is no longer skipped. It gets bound as key '' and probably matches nothing, because failures are only recorded for non-empty addresses. A default `FailureCount` should give zero wait, as it already does for an account with no row. I still need to check that `remaining` really returns zero for a default count. Tests should cover:
- both counts read back in one call
- stale rows reading as none
- an empty address giving an empty address count
- `accountHasFailures` still following the account count only